Callers that want the record set's rows as XML under a different element name, such as the navigation list that needs `row`, can only get `z:row` text. They then rewrite it with string replacement. The row-only text should be producible with a caller-chosen element name, with `z:row` still the default.

Today saveRowsAsXmlText always writes `<z:row`, because appendRowElement hard-codes that opening. The navigation code works around this in listRows. It searches the text for "<z:row" and replaces five characters after the "<" with "row". It relies on the argument that attribute values escape "<". That works, but it is fragile and it scans the text a second time. The cleaner fix is to pass the element name down through appendRowElements into appendRowElement. The header then gets an optional `rowElement` parameter that defaults to "z:row", so existing callers keep their output. The full document path through appendRows must keep writing z:row, since the schema and rs:data format and the reader expect it. So I would pin it with a constant there rather than expose the choice to saveAsXml.

Once that is in, listRows becomes unnecessary. navigate can call saveRowsAsXmlText with "row" directly. The test should check both outputs for the same record set: the default z:row text and the "row" text, with the same attributes and with null values still left out.